Opening large workbooks spends too much time in the sheet-data scanner. Every cell's reference ("B12") is copied as text into the sheet's shared text buffer and parsed into a row and column only later, in the loader. The one-pass path for plain cells also gives up on any formula or value holding an entity such as "&gt;" or a line end, which formulas with comparisons often do. Loading should be faster, should produce the same cells and texts, and should still report a malformed or out-of-range cell reference with its text as it does today.

Today CellAttribute handles the "r" attribute by appending the raw value to out.Text and storing the span in cell.Ref. The loader in another file then runs ParseCellRef over that span for every cell and keeps a Places vector of row and column pairs. So the text buffer holds a copy of every reference, and every reference is read twice: once by the scanner and again by the loader. Separately, PlainCell, the one-pass reader for the common `<c r=.. s=.. t=..><f>..</f><v>..</v></c>` form, scans each inner text up to the first kEndsText stop. If that stop is not the closing tag, PlainEndTagAt fails and other() rolls back. That happens for "&gt;", "&amp;" or a line end, and the cell goes through the slow general path.

I plan to move ParseCellRef into the scanner and parse the reference right where the attribute is read, filling cell.Row and cell.Col. If the parse succeeds and the result is within kMaxCols and kMaxRows, nothing goes into the text buffer. An empty value counts as if no reference were given and leaves Row and Col at 0. A malformed or out-of-range value sets cell.BadRef, zeroes Row and Col, and copies the text into out.BadRef, but only for the first one. The error message only needs one example, and a file full of bad references should not grow the buffer. I considered keeping the span per cell and parsing lazily, but that keeps the copy, which is the cost I want gone. TRawCell and TSheetData need the new fields in their header. The loader needs a look so that it reads Row and Col from the cell, drops Places, and reports using out.BadRef.

Keeping out.BadRef at sheet level adds a rollback problem in PlainCell. other() currently only truncates out.Text. If a cell's attributes record the first bad reference and the cell then falls back, the truncation removes the bytes that out.BadRef points at. So PlainCell must save out.BadRef on entry and restore it in other(), alongside the text size. The slow path will then record it again.

For inner texts, the scan will keep going past any stop that is not '<'. It notes that decoding is needed and ends at the first '<' or at E. If the closing tag matches, it calls the existing Decode over the range when needed and otherwise appends the bytes as they are. Decode is the same routine the general path uses, so entity and line-end handling stays identical. While here, I'll add a PlainEndTagAt overload taking one char, since the tags this path checks ("c", "v", "f") are single letters and a memcmp is more than they need.

The reserve in ScanSheetData changes from (end - begin) / 48 cells to / 32. A minimal numeric cell like `<c r="B12"><v>20.5</v></c>` is about that size, so a dense sheet would otherwise grow the list partway through. The room is reserved but not written, so over-reserving costs little. The text reserve can stay, but its comment should no longer mention references.

Tests should pin down these cases:
- References like "A1", "$AB$12" and lowercase "ab12" give the same row and column as before.
- Four letters, eight row digits, and trailing junk are all flagged as bad.
- A reference past kMaxCols or kMaxRows is flagged as bad.
- An empty "r" counts as absent.
- Only the first bad reference text is kept, even when the cell holding it falls back from PlainCell to the general path.
- A formula holding "&gt;" or "&amp;", or a value holding CR/LF, reads to the same decoded text through the fast path as through the general one.